With more than one I/O thread, stopping the server can close the listening sockets on one thread while another thread is still waiting for, or finishing, an accept on them. Asio sockets are not meant for that kind of concurrent use, so a race checker can flag shutdown. Stopping must never touch an acceptor while an accept on it is still in progress, whatever the I/O thread count.

At present `start()` spawns both accept loops, plain and TLS, straight onto `n.io`, and `io.run()` runs on `max(1, config.io_threads)` threads. `stop()` then posts the close of `acceptor` and `tls_acceptor` to `n.io` as well. Nothing orders that close against an `async_accept` that is starting or finishing on another thread. So with several threads, `close` and the accept machinery can touch the same acceptor object at once. The result is a data race, even though asio turns the pending accept into `operation_aborted` cleanly once the close does run.

My fix is a single strand, `accepting`, made from `io`. I co-spawn both accept loops on it and post the close to it. One strand for both acceptors fits because the close handler touches both in one go. Two separate strands would need the close split or doubled. The accept loops probably take their executor from the coroutine, so each resume after an accept runs on the strand too. I still need to check that `accept_loop` does not hand accepted connections to `this_coro::executor`. If it did, every session would become serialized on the accepting strand instead of spreading across `io`. A test should run with several I/O threads under ThreadSanitizer, call `stop()` while clients keep connecting on both ports, and expect a clean shutdown with no race reported.